The "beyond level" view is slower than it needs to be. To drop names, non-words and words the learner already knows, it clones the whole word table, builds a second table of the words to drop, and subtracts it. The view should produce the same table, with the same chain order and counts, without that extra table and subtraction pass.

Today Clone walks Traversal() and rebuilds every item into a fresh 256-bucket table, linking each node at the head of its new chain, then copies item_count_ from the source. The beyond view sets a per-item flag in parallel, fills a throwaway THashTable with the flagged keys, clones the whole table, and Subtract()s the known table from the copy. That costs one hash insertion per dropped word, a full copy of items that are thrown away at once, and a lookup per key during the subtract. The flags already line up with Items() order, which is traversal order, so the copy can simply skip the flagged items.

I'll move Clone's body into a private CloneOf that takes the traversal and an optional kept vector (null means keep everything). Clone passes null, and a new CloneKept passes the flags. Reserve has to count only the kept flags. item_count_ must become the number actually copied, not the source's count. Prefetching still advances over every index so the lookahead stays aligned. Skipped items don't disturb the relative head-insertion order, so the result should match Clone followed by deleting the others. A test should pin exactly that: same traversal as Clone-then-Delete, the right ItemCount, and a kept item's count intact.